Each tool reads a processor address its own way: the gateway accepts almost anything after tcp: or serial:, and IPv6 hosts cannot be given. I want one strict target form for every tool. The serial link also needs a way to discard leftover incoming bytes before a fresh exchange.

Today the Qt serial transport header declares comPortNumber, and QtConnector and LinkOptions each interpret targets themselves. LinkOptions carries tcp/host/port/serialDevice, and parseTcpTarget handles HOST[:PORT]. The gateway only checks for a tcp: or serial: prefix with something after it. I am moving the COM1..COM10 recognition next to the shared target parser and including link/device_target.h here, so existing users of this header still compile. A shared TargetTransports can then own both Qt transports. Tests should pin the COM bounds: COM0, COM01 and COM11 are not ports. They should also cover bracketed IPv6 with a port, and the gateway rejecting a bare prefix.

For leftover bytes I am adding a drain(port) override, and SerialTransport has to declare it; any fake transports probably need it too. Calling readAll once is not enough, because bytes still on the wire arrive just after. So drain reads until nothing has come for quiet_ms (100), well above the gap between bytes at 38,400 baud. It stops at drain_limit_ms (2000) if the line never falls quiet. An unopened or unbound port just returns.